When a data load fails, several view controllers each carry their own copy of the same "tap to reload" logic. That logic covers the weak-pointer capture, the loading text, the retry call and the hide-on-completion step. The copies are long, nearly identical and easy to let drift apart. The retry behaviour should be defined once and shared, with what users see kept the same.

In the cinema controller's load handler, a failure resets cinemasData_, rebuilds the child view and calls showReloadDataViewWithFrame with a frame below kHeaderHeight. It passes std::nullopt, nullptr and true, plus a closure. The closure locks a weak pointer, shows loading text, calls loadCinemaDataWithHandler again and hides the loading text when that finishes. The theater cinema, favorite cinema, events, publication, info and film rank controllers repeat this closure almost word for word. Only the frame and the reload method differ. That duplication is the problem.

I'll add one helper in a shared utility header. It takes the controller, the frame and a member-function pointer to the load method. Passing the method pointer lets the helper build the weak-capture retry itself, so each call site stays a single statement. Inside the helper the weak capture must still cover the case where the controller is freed before the user taps retry, and again before the retry finishes. The helper also has to pass the same nullopt/nullptr/true arguments as before. Each controller then includes the header and calls the helper. A test should check that a retry shows the loading text, calls the given load method, hides the text when done, and does nothing once the controller is gone.